The database file class exposes its access and share modes as bare bytes, so callers write things like OpenFile(path, 1, 1) or compare AccessMode with 0, and a reader has to recall what each number means. Its "is open" state is also a public field that any code can overwrite, even though only the class itself should decide whether the file is open. ReadBuffer takes position and count in a different order from its sibling read and write calls. I want named, typed modes in OpenFile, an open state that callers can only read, and one argument order for all buffer calls. The existing unknown-mode errors 30366 and 30367 must remain.

Right now TVLMDatabaseFile holds AccessMode and ShareMode as uint8_t. The only record of their meaning is a comment: 0 is read only and 1 is read/write, and for sharing 0 is none, 1 is read and write, and 2 is read. OpenFile takes two uint8_t values. It rejects accessMode above 1 with 30366 and shareMode above 2 with 30367. IsOpen is a plain public bool. CreateFile and OpenFile set it, CheckOpen and CheckClosed test it, and the disk page manager reads it in many places. In the tests, OpenFile(path, 1, 1) and EXPECT_EQ(AccessMode, 0) only make sense with that comment open beside them.

I'll add two scoped enums with explicit uint8_t values that keep the current numbers: ReadOnly=0 and ReadWrite=1 for access, and None=0, ReadWrite=1, Read=2 for sharing. Keeping the numbers means the casts in the error messages still print the same digits. OpenFile keeps its range checks, written as comparisons against the highest enumerator. Relational operators work between values of the same scoped enum, so "> ReadWrite" and "> Read" match the old "> 1" and "> 2". A value cast in from an out-of-range integer still raises 30366 or 30367. I keep the checks instead of deleting them for that reason. Access() now compares against ReadOnly and no longer against 0.

I considered plain enums or named constants over uint8_t. Named constants would still accept any integer and plain enums would still convert silently to one, and the whole point is that a call like OpenFile(path, 1, 1) stops compiling. For the open flag I move the bool into a private IsOpen_ and add a const IsOpen() accessor. Only CreateFile, OpenFile and CloseFile should change it. Every reader switches to the call: TVLMDiskPageManager::IsOpen, FileScope, CheckHeaderOpen, CreateDatabase, OpenDatabase and its catch path, and CloseDatabase. OpenDatabase builds its access and share values from the enums. It uses ReadWrite for both by default, ReadOnly access when readOnly is set, and None sharing when exclusive is set.

I'm also changing ReadBuffer to (buffer, position, count), which matches the order of position and count in ReadBufferEx and WriteBuffer. This is the risky part. Position is int64_t and count is int32_t, and both convert implicitly, so a caller left in the old order would probably still compile and quietly swap its arguments. I need to find every ReadBuffer caller in the project and check each one by hand, because the compiler won't catch this.

The tests need changes too. The places that read IsOpen as a field now call IsOpen(). The two helper handles that open the database to hold a byte lock now pass ReadWrite for both modes. The read-only open test compares AccessMode with TVLMFileAccessMode::ReadOnly. Those checks still cover what matters: a failed open leaves the file closed, a wrong password leaves it closed, and in OpenPerOperation mode it stays closed between operations.

For further coverage, a test should pass out-of-range modes cast from integers and expect 30366 and 30367 with the value in the message. That pins the kept checks. A read of a known header range through ReadBuffer, checked against the bytes on disk, would catch any caller or implementation still using the old argument order.